When a button has been reached with the keyboard and shows the focus mark, pressing Enter should press that button. Today the window first offers Enter to the play keys, so the big button of the current phase takes it instead. A keyboard user who tabs to a control and presses Enter gets the wrong action. While no button shows the mark, for example after a mouse click, Enter should still go to the play.

In FormWindow::eventFilter, after the release handling and the check for the window itself, every key press is handed to form_.playKeyDown through the dispatcher. If a play key handler claims Enter, the focused widget never sees it. That is right when focus came from a click and no mark is drawn. It is wrong once Tab or the arrows have put the mark on a button, because the user then expects Enter to act on that button. The fix is to let Enter through to the widget only when the target is a ControlView that reports keyboard focus. For that I add a keyboardFocused() override on ButtonView that returns focusMark_.shown(*this). I tie the check to the mark and not to "has focus" because a click also gives focus, and in that case Enter must stay with the play. Other view types probably keep a default that returns false, which is worth confirming. Space and the other play keys keep their current path.

The access test should register a play key handler that counts Enter presses and returns true. It should then check three things. After a mouse click, with no mark drawn, Enter goes to the play and the counter reaches 1. After tabbing, Enter presses the marked button. Space presses a button as before. The counter must still be 1 at the end.